Every MIDI backend fills input headers with its own code: ALSA has its own SysEx assembler, and the simulator drives a separate QueuedInput path. Outputs each mark their own headers done. Backends therefore differ on SysEx splitting and dropped bytes. I want one shared input routine and byte-only outputs, so the simulator tests the same code the real backends run.

Today SimInput derives from QueuedInput and gets pre-assembled messages. The simulator's DeliverOne calls Notify for short messages and DeliverMessage for SysEx, with a flag for incomplete messages. SimOutput::LongMsg reads lpData and dwBufferLength from the header and sets MHDR_DONE itself, and WebOutput does the same. That means each backend carries part of the winmm header rules. ALSA's InputPort also keeps its own SysexAssembly. The fix is to make MidiInputPort (in platform/midi_input_port.h) the concrete base that takes raw bytes through Receive. Outputs become Send(bytes, size), and the shared calls handle the header flags.

In the simulator, I add Arrive, which passes bytes straight to Receive and returns how many SysEx bytes found no buffer. I also add ArriveStray, which sends a lone F0 and then EndMessage(MIM_LONGDATA) to model a service that returns a lone F0 as a whole message. A loop delivery now carries only the frame. I still need to check the ALSA reader and the midi_calls code. Tests should cover dropped-byte counts and that delivered complete SysEx matches what the host's reader parses.